The value axis of the charts shows its labels as bare digits, so a large figure such as 1000000 is hard to read. Amounts everywhere else in the program group thousands ("1,000,000"). The axis should group thousands the same way, both when it shows whole numbers and when it shows cents.

Separately, the pie styling in the chart look helper is now handled elsewhere. Its declaration should go from this header.

Today attachAxes gives the QValueAxis the printf format "%.0f" when high − low is at least 20, and "%.2f" otherwise. Neither groups thousands. The chart component's printf-style formats accept the "'" flag for grouping. So I'll declare two inline QString constants in the ChartLook namespace, "%'.0f" and "%'.2f", and have attachAxes pick between them with the same threshold. Keeping them in the header gives a test a name to compare the axis's labelFormat against, and lets any other value axis reuse them. That means adding the QString include. A test should check that a large range gets the whole-number grouped format and a small range gets the cent one. I still need to check how "'" renders under the program's locale.

The pie code is moving out. The report charts now fill slices, legend labels and hover texts through PieLabels and set the pie size themselves. So stylePie, its slice palette and the QPieSeries forward declaration can go. I'll grep for other callers of stylePie, probably the chart page, before deleting it, so nothing is left dangling.